Every fuzzer process leaves a scratch folder named after its pid under /dev/shm, or under the temp directory if /dev/shm is missing. Nothing ever deletes it. On long or repeated fuzzing campaigns these folders pile up and fill shared memory or temp space. Each fuzzer should remove its own scratch folder when the process exits normally.

Today scratchPath builds the per-process folder once, as a function-local static QString, creates it with mkpath, and then never touches it again. The comment even says it is left for the system to clean, and /dev/shm is not cleaned until reboot. I want to register an atexit handler that removes the folder. The catch is destruction order. The handler runs during static teardown and reads the folder path. So the path must still be alive when the handler runs, and it must not depend on Qt state that may already be torn down. I'll keep the path as a std::string and delete it with std::filesystem::remove_all, rather than going through QDir::removeRecursively.

I'll split the work into two statics. The first builds the path string. The second runs mkpath and then calls std::atexit. Because the atexit registration happens after the string's static is fully constructed, the handler runs before the string is destroyed. The cleanup covers only normal exits. A crash or a signal kill still leaves the folder behind, which is acceptable. A test should check that putFile under scratchPath works, and that after the process exits the kavrel-fuzz-<pid> folder no longer exists.